The BMP header parser has become one long function. It reads the info header fields for both header sizes, decides whether the bit depth and compression pairing is supported, and works out where the palette or bit masks end, all inline before it builds the header. That makes it hard to read, review or change one rule without risking another. I want this logic split into clearly separated steps. Every file that is accepted or rejected today must be treated the same way afterwards, and the palette count and the table-end check against the file size must not change.

Right now `ParseBmpHeader` does everything in one body once it has checked that the head is long enough. For a 12-byte core header it reads width and height as signed 16-bit values and planes and bits as 16-bit values. Otherwise it reads width and height as signed 32-bit values, planes and bits, plus compression at byte 30 and colours-used at byte 46. It then rejects planes other than 1, a width of zero or less, a height of zero, any bit depth outside 1, 4, 8, 16, 24 and 32, and any compression that does not fit the depth. Further down it computes `tableEnd` and the palette colour count inline and compares `tableEnd` with `fileSize`.

Nothing here is broken. The problem is size: three separate concerns share one scope and several locals, so a change to one of them means reading all of them. I'll pull each concern into a small function in the anonymous namespace. A plain struct holds width, height, planes, bits, compression and colours-used. One function fills that struct from the head and the info size. A predicate takes the struct and holds the plane, dimension, depth and compression rules. A third function returns where the colour table ends and sets the colour count. The bit-mask reading already lives in `ReadMasks`, so it stays where it is.

One alternative would be to split the core-header path and the larger-header path into two whole parsers. I don't want that, because they differ only in field offsets and in how the palette is counted, and splitting them would duplicate the rules. Another would be to have the table function return a small result struct. I'd rather return `std::optional<qint64>` and pass `colors` out by reference. The caller already declares `colors` and uses it later, and the optional expresses the only failure this step has, a palette of more than 256 entries. The file-size comparison stays in the caller, which owns `fileSize`, so the condition becomes "no value, or a value past `fileSize`".

Edge cases I have to carry over exactly. `colorsUsed` is capped at 65536 before it is converted to int, so a huge value can't overflow on the way to the over-256 check. When `colorsUsed` is zero the count is `1 << bits`. For the core header the count is clamped to whatever fits between the end of the header and `offset` in 3-byte entries, while larger headers use 4-byte entries. With compression 3 the table grows by 12 bytes and with compression 6 by 16, but only when the info size is exactly 40. Height must stay mutable in the caller, since a negative height means top-down and is negated there. Width, bits and compression can become const locals copied from the struct. `offset` is already computed before the table step, because the old code used it there too.

Any other code that depends on the parser should see no difference, because the function's signature and result stay the same. Elsewhere in the project other long routines are being split in the same style, so the naming should match that style.

Tests should confirm that behaviour is unchanged at each boundary. Planes other than 1 are rejected. Zero height is rejected and negative height decodes top-down. Unsupported pairings such as compression 1 with 4 bits are rejected. A `colorsUsed` above 256 is rejected. A core-header palette is trimmed to the space before the pixel offset. A 40-byte header with compression 3 or 6 needs its 12 or 16 mask bytes inside the file, and a colour table that runs past the file size fails.